On Windows, a program installed through npm (for example "agy") exists only as an npm command script, so it runs through the command interpreter. The interpreter mangles some arguments. We want such a script recognised when it is exactly what npm writes, so the program can be run directly, and any other script still goes through the interpreter.

Today the header has text functions for building interpreter command lines, like windows_batch_command_line and windows_interpreter_command_line. A ".cmd" therefore always runs with cmd.exe in front. Quoting can't be fully trusted there, because cmd treats "%" specially and also "&" inside quotes. For npm's cmd-shims we know what the script would do: run node, or some bare program, with the "#!" arguments, then a script relative to its own folder. If I read that out, we can skip cmd entirely. I'll keep the parser a pure text function taking a string_view, like the others, so it can be tested on every platform.

The parser must be strict. It accepts only exactly what npm 4 to 9 writes: CR LF on every line, the fixed head, and the PATHEXT drop either in the ELSE branch or on the last line. It also needs a bare program name and literal text without quotes, percent signs, operators or drive letters. Anything else gives nothing, so a hand-edited script falls back to cmd. Tests should pin both real shim versions and one case with "#!" arguments. They should also pin the refusals: lone LF, extra lines, a missing final line end, a hostile program, script or arguments, and PATHEXT dropped twice or kept. The caller that launches processes still has to use this.